The runtime only builds against CPython 3.8. It reaches into private CPython fields and calls that were renamed or made private in later releases. It should build and behave the same on 3.8 through 3.13, and the version differences should not be scattered across every runtime file.

Right now Rt_SetNamespaceItem checks that the key is an interned name. For an exact dict namespace it calls _PyDict_SetItem_KnownHash directly, passing the str's cached hash from Rt_StrCachedHash. Any other mapping goes through PyObject_SetItem. On 3.13 the known-hash store is private and can't be called. So this call site, like the other spots that use private API, has to go through a single compat header keyed on PY_VERSION_HEX. The old 3.8-only header gets replaced by one that covers every supported version.

I don't want an #if here. The compat layer's Rt_DictSetItemName already does the right thing per version. On 3.13 the public PyDict_SetItem reads the cached hash anyway, so nothing is lost. Before 3.13 it still uses the known-hash store with the same cached hash as today. The interned-name assertion stays, and non-dict namespaces keep using PyObject_SetItem. Every include of the old header has to switch over. A test should check that class bodies with exact-dict and custom-mapping namespaces both store their names correctly on each supported version.